Many test fixtures carry their own copy of the same loop: run the main queue in 5 ms slices until some condition holds, with a real-time deadline. The copies differ in bounds and in how they fail. One shared way to wait like this is wanted, so every test waits the same way.

In the paged-list test, letAnswersIn computes a 10 s deadline. It then loops queue().runUntil with 0.005 s slices until session.inFlight() is zero, asserting ASSERT_LT against the deadline on each pass. The profile test, the account test's runUntilHeld, the image loader tests, the push socket and flood waitFor, and the scan result test all repeat this in small variations. Some count iterations (1000 or 2000 tries) instead of timing. The short slices are needed because what happens on another thread or process, such as the HTTP session's last step, posts nothing that would wake the queue.

I'll give AppTest a helper. It takes the condition and a number of seconds, slices until the deadline, and returns done() once more at the end. Each fixture then calls it, and the now-unused <chrono> includes come out. Here letAnswersIn becomes ASSERT_TRUE on the helper with 10 s, keeping the message "requests still on the way", and runUntilIdle still runs afterwards.

One edge case: the condition might turn true in the very last slice, so the final done() check matters. Tests should still pass with the waiting behaviour unchanged.